Text inside Word text boxes in legacy .doc files currently comes out at the very end of the converted document, after the whole main text. It should come out where the reader would expect it: right after the paragraph that holds the text box's anchor. A box whose anchor never turns up in the main text should still appear at the end, as it does now. The placeholder "reusable" entries in the text box table hold no real box and should produce no output at all. This matters because text far from its context reads as disconnected noise in the converted document.

Right now the converter's run() converts the main text and then, into the tail blocks of the last section, calls convertRange for every entry of d_.textboxStories in order, ahead of footnotes and endnotes. Nothing ties a story to a place in the main text, so every text box lands at the end. The anchors are already there: anchors_ maps a cp to a ShapeAnchor with a spid, and the anchor handler looks up the shape there to emit pictures. What's missing is a link from a shape id to a text box story. So the parser must also record, for each PlcftxbxTxt entry, the shape id (the 32-bit value at offset 14 of its 22-byte data), or 0 when the entry is reusable. An entry is reusable when it is the last one or when the 16-bit field at offset 8 is nonzero. That goes into a new textboxShapes vector on DocFile, parallel to textboxStories.

In the constructor I build boxOfShape_ from the nonzero shape ids, indexing only where both vectors have the entry. When the anchor handler meets an anchor whose spid maps to a story not yet converted, it marks that story done and converts it. The blocks are not written straight into the current output, because we are in the middle of a paragraph. Splicing them in would split "beforeafter" around the box. Instead they go into pendingBoxes_, which is flushed after the current paragraph is emitted. The box conversion happens before the blip check, so a shape that is a text box but has no picture still gets its text.

fields_ is shared state. The main paragraph can be inside an open field when the anchor appears, and converting the box story with that stack would mix field state between the two. So I save fields_, clear it for the box, and restore it afterwards. The box is converted with mainStory false, so it won't flush boxes at the end of its range or leak into page geometry handling.

Flushing has to happen at every point where a paragraph is finished. That covers the end of the normal paragraph-close path, the early-return branch in handleMark that emits and resets the builder, and the end of convertRange when mainStory is true. The last one catches any boxes still pending if the story ends without a final mark. flushBoxes swaps the pending list out before appending, so a flush can't see entries added while it runs.

In run(), the tail loop now skips stories already in boxDone_ and entries whose shape id is 0. Unanchored boxes keep their old position at the end, before the notes. I use a std::set for boxDone_, which needs the new include. A shape anchored twice converts only once, because the done check guards it. Anchors whose spid has no box behave as before.

The test should build a main text with an anchor inside "before\x08after", followed by a second paragraph. It needs three stories with shapes 7, 8 and 0, and the anchor pointing at 7. It should expect "beforeafter", then "box text", then "next", then "unanchored box". That checks that the paragraph isn't split, that the box follows its anchor's paragraph, that an unanchored box is kept at the end, and that the reusable entry yields nothing.